The month-end close tests can no longer keep up with the close itself. Choosing a target folder and opening the result in the file manager go through a separate close-only hook that every test overrides and then resets, instead of the program's ordinary user interface. The tests also still expect output in the plain temporary folder, not the program's private one. New document kinds (sent declarations and ZUS payroll documents) need tests that rebuild tables, read the listed rows and turn single kinds on. Those tests should share one fixture rather than copy code between suites.

The shared fixture header has a fake user interface that records messages, opened documents and print jobs, and answers yes/no questions from a queue. It has no way to answer a request for a path. Folder choice and "show the folder" currently go through `uslugiZakonczeniaOkresu()`. The output test sets its `wybierzKatalog` and `pokazKatalog` callbacks, and the fixture's teardown resets them with `uslugiZakonczeniaOkresu() = {}`. Now the close asks the UI for a folder and opens the chosen folder as a document. So the fake needs a `choosePath` override. It records each `PathRequest` in `pathRequests` and returns `chosenPath`, and an empty optional stands for a cancelled chooser. The teardown reset goes, because the tests no longer install those callbacks. The output test then reads its starting folders from `pathRequests` and its shown folders from `documents`.

The output folder moves too. `outputFolder()` returns `tmp / "5260001246"` today. The close now writes under the program's private temporary folder, so the helper builds the path from `KONTROLERPLIKOWTYMCZASOWYCH().folder()`, which is why the header pulls in the temp-files service. It would be simpler to keep hard-coding a path under `tmp`. But that would tie the tests to how the controller names its folder, and asking the controller keeps them right if that naming changes. One thing still needs a look. The teardown removes `root` and unsets `TMPDIR`, and I should confirm that the private folder is created under the test's TMPDIR. Otherwise files could outlive the test.

The JPK suite has its own `rows` and `at` helpers. They list every entry row as "KOD/PODKOD NAZWA", skip the for-all row via `czyWierszToWpis`, and read one column of one row. The new declaration and ZUS tests want the same thing, so I move both into the shared fixture. I make them static, because they touch only the `ZakonczOkres` passed in, and take the pointer by const reference. The JPK suite then drops its copies.

Two more helpers serve the new kinds. `dropTable` lets a test delete a table's files and make it anew. It asserts that `XDLTABLE` knows the name. It closes every pool first, so that no open handle keeps the files, and then removes the `.dbf`, `.dbt` and `.fpt` files at `tableBasePath(root / "Dane", def, 2026)`. Removing a file that is not there is harmless, so covering all three extensions costs nothing. `onlyKinds` runs over the fixed list of codes (PIT5, PIT5L, PIT4, PKPR, PKPRS, EP, EPS, EDEK, JV, EVS, EVZ, EUPV, DRA). It sets each `ZOKN<code>` setting true unless the code is among those given, and false if it is. Without it a test for one kind would face rows from every other kind. The list has to follow the settings the close knows, so a kind added later needs adding here.

`<algorithm>` and `<optional>` come in for `std::find` and the chooser's answer.

The tests should pin down a few things. The folder chooser is asked for a folder kind, starting at the remembered folder or at an empty string when remembering is off. A cancelled chooser writes nothing. The saved folder reaches the file manager through `documents`. The close writes under the private temporary folder. In the JPK case, the e-declaration flag no longer produces a "not prepared" information row, so the first entry row is the VAT file.